The file menu and the "no file matched" message answer only to the keyboard, even now that the program can read a mouse. A person who clicks or turns the wheel gets no response. The wheel should move the selection a row per notch, as Up and Down do. A click on a row should make that entry current, and a click on the current row should choose it. The message box should close on a click, but not on a wheel turn.

Today RunMenu loops on ReadKeyCode and switches on the key, and ShowNoFileBox waits on ReadKeyCode for any key. Mouse reports can now arrive through the input reader, so both loops should read ReadScreenInput and look at its Kind. Keys then take the same path as before, and mouse input needs handling of its own. I put the menu's mouse handling in ActOnMenuMouse so that RunMenu's key switch stays as it is. A wheel event calls MoveSelection with the negated Notches, because positive notches point towards the person and mean moving down. A click goes through ClickInWindow, since the menu window is the frame's inside with one entry per row. If the clicked y equals CurrentRow, the function returns true and RunMenu treats it as Enter by setting key to kKeyEnter and ending. Otherwise the function moves by CurrentRow minus y, which reuses MoveSelection's own scrolling and highlighting. A click outside the window does nothing.

For the message box I loop past wheel events, since turning the wheel should not dismiss the warning. A click reports kKeyMouseClick to the caller, and callers that check the key should probably get a look. kKeyRunEnding still abandons the window as before.

Tests should cover several cases: a wheel turn in each direction moves the selection, a click on another row only selects it, and a click on the current row returns Enter. They should also cover a click outside the frame and the message box surviving a wheel turn but closing on a click.